The stream view does all of its GL work on the main thread: uploading planes, drawing, swapping, the fading panel and framebuffer read-backs. With a software rasteriser a swap blocks until the picture is drawn and copied to the X server. The current approach only defers that wait through fence polling, so the UI thread still stalls or juggles pending swaps. I want the GL work off the main thread. The view should keep showing at most one frame a refresh and honour frame pacing. Statistics, first-picture logging, onFirstPicture, onPresented and presented() should stay on the main thread, and tick() and grabFramebuffer() should keep working for owners that step the view by hand.

Today the decoder's put writes an eventfd, guarded by an atomic wakePending_ flag, and that wakes the main thread. There frameArrived and scheduleTick arm a single-shot tickTimer_ so a tick comes no sooner than most of a refresh interval after lastTickAt. runTick then takes a frame, uploads, draws and calls render(true). Because a swap would block while llvmpipe works, the code inserts a fence and polls it every swapPollMs through swapPoll_. It stops polling and waits outright after swapWaitLimit, and it parks a tick that arrives in the meantime in tickAfterSwap_. All of this exists to avoid waiting on the main thread, and it still makes the main thread own the context, the fence and the half-finished swap.

The clean fix is to let a dedicated thread own the context and do the blocking swap itself. I'll start a std::thread running renderLoop in the constructor and name it "corvane.view". It waits on a condition variable, renderWake. While the view runs, the slot's onPut sets framePut under renderLock and notifies that thread, so the decoder no longer touches the eventfd. The render thread applies the same rule the tick timer did: it draws nothing on its own sooner than 0.75 of a refresh after lastDrawAt_. With pacing it looks again at pacedAt_, one refresh after a paced take. After drawing, it appends a Shown entry to shared_.shown and writes the eventfd once per batch. The main thread's presentedArrived then runs account: the stats, the first-frame and non-black logs, onFirstPicture, onPresented and the presented_ ring. A main thread that falls behind only gets the pictures of the newest picturesHanded frames; older ones are still counted. rateTimer_ rolls the rate window every idleTickMs and also drains the batch in case the eventfd is missing.

I considered keeping the fence poll and moving only the swap. But the context has to be current on the thread that swaps, and splitting uploads from the swap across threads means handing the context back and forth. It is simpler for the render thread to own context_, renderer_, current, hdrActive and the overlay state outright. The main thread then publishes only a Target: the QWindow, format, pixel size, refresh, the fade look with a generation counter, and a redraw count. renderLock is held only to copy or swap these.

Edge cases need care. The surface window can go away while the render thread uses it, so detachSurface must block until that thread has let go. The destructor has to clear the surface's expose callback, set quit, join the thread, and let releaseGL run on the render thread. A fade no longer draws itself from a timer. fadeTimer_ calls updateFade every refresh, which publishes the current opacity and bumps redraws. An unexposed surface is published as null, so frames taken then are accounted as not drawn.

tick() and grabFramebuffer() stay public but become jobs. onRenderThread posts a function pointer and argument, increments jobsPosted, and waits on jobDone until jobsDone catches up. The loop always runs a pending job before looking at frames or quitting, so a waiting main thread cannot deadlock on shutdown. The header's own includes change with this: no more atomic, add condition_variable, thread and QSurfaceFormat, and forward-declare QWindow. The GL includes leave the main source; QOpenGLContext and QOpenGLFunctions move into the new render-thread file.

Tests should pin down several things on a real software-GL display. A started view's render thread takes frames from the slot on its own. onPresented fires on the main thread with the right frame indexes, in order and each once. grabFramebuffer still returns a non-null image once the window is exposed. Destroying a running view while frames are still being put must join cleanly.